The clubdb command-line tool offers no way to give a computer its workstation name. Today a machine only gets one when the graphical tool asks on first start, so a headless or scripted setup cannot register a computer in the club's DAD.INI. The tool needs a command, "clubdb workstation NAME", that registers the name the same way the first-start prompt does: the same character replacements, the same length limit, and the same refusal of a name another computer already uses. A computer that already has a name keeps it, and the tool reports which name that is. Failures should be reported as clean clubdb errors.

RunClubDb sends demo and import to their own runners and throws EUsage for any other command. Its catch chain handles EUsage, the club and database errors, and std::filesystem::filesystem_error. Errors from the settings side cannot be handled today. That covers a missing alias or Config directory, a refused workstation name, and an unwritable settings file. Those errors would escape the chain instead of printing "clubdb: ..." and returning 1. Separately, the tools module now creates and frees the ini file store in mmToolsModuleCreate and mmToolsModuleDestroy, so that logic exists and only needs a command-line entry point.

I'll add a "workstation" branch. It builds TArguments from args after the command and calls CheckAllUsed(1) so that exactly one positional name is accepted. Then it hands that name to a RegisterThisWorkstation helper in its own cli header, which prints the resulting name to out, and the branch returns 0. I'm keeping the normalizing and duplicate checks inside the helper, not in RunClubDb, so the command and the first-start prompt can't drift apart. I'll add a final catch for std::exception after the filesystem one. It has to come last so the more specific handlers still match first. The help text describes the rules: blanks, "/", ":" and "\" become "_", at most 255 characters, duplicates refused case-insensitively, and an existing name kept without changing anything.

Tests should cover several cases. A fresh registration should write the normalized name. Re-running on a named machine should print the old name and leave the file unchanged. A name differing only in case from another machine's should fail with exit 1 and a "clubdb:" message. A missing or extra argument should give a usage error. The probe app now sets CreateToolsModule and CreateBaseModule to nullptr, so those data modules don't look for club settings and open boxes that nobody answers.